The graph-file tests for the large random graph and for loading records one by one do not sit cleanly under the project's stricter compiler and lint checks. This matters because those checks have to pass alongside the pin packet-type work. The tests should build without complaint while checking exactly what they check today.

The large-graph fixture builds each node caption as "n" + std::to_string(i) inside the node-creation loop. The loading test applies serialized settings through an unbraced if whose body is an ASSERT_EQ on ApplyConfig. Neither is wrong in behaviour. Both are patterns that style and warning checks tend to flag. One is concatenating temporary strings in a loop. The other is a gtest assertion macro, which expands to its own control flow, used as the unbraced body of an if. I probably want these quiet before the pin-type changes land, so that new warnings there stand out.

I keep it minimal. The caption becomes std::string("n").append(std::to_string(i)), which yields the same "n0", "n1" text. The conditional ApplyConfig assertion gets braces, so it still only runs when a node has non-empty settings and still asserts Ok. Nothing about the records, the PutNode calls or LayoutNode changes. The existing tests should pass unchanged, with the same captions and the same config handling. I still need a look at whether other tests use the same two patterns.